A recovery file whose values hold bytes that are not valid UTF-8, whether damaged or forged and resealed with a fresh checksum, is restored with those bytes quietly turned into replacement characters. The file should instead be refused like any other bad value, with its row and item named. Writing and reading back a value must also never lose a byte.

Today the recovery writer in Join percent-encodes each value with QUrl::toPercentEncoding, and Split reads it back with QUrl::fromPercentEncoding. That decodes the bytes as UTF-8 and swaps anything invalid for a replacement character. The checksum only proves the file is whole, so a resealed file with stray bytes passes it. Its values then arrive as ordinary-looking text, and the per-value check never sees what the file really holds. The ansi module already keeps an undecodable byte as a lone surrogate in Decode, with IsEscape, HasUndecodable and kEscapeBase describing that form. So I want a UTF-8 pair that uses the same convention rather than a second one. The recovery code would then split at tabs, percent-decode to raw bytes with QByteArray::fromPercentEncoding, and turn the bytes into text with the keeping decoder. Writing goes the other way.

DecodeUtf8Keeping first tries strict DecodeUtf8 on the whole input. Only when that fails does it walk byte by byte. It reads the expected length from the lead byte and hands just that slice to the strict decoder, which still rejects overlong forms and bad continuation bytes. A lead byte with too few bytes left after it, or a byte that starts no valid sequence, becomes kEscapeBase plus the byte. EncodeUtf8Keeping writes each escape back as its single byte and encodes the runs between escapes normally. Tests should reseal a file carrying such a byte and expect a refusal naming the row and item. They should also show that values round-trip byte for byte. Whether the value checks already refuse lone surrogates still needs a look.